Opening a web address from the app hands it to the desktop's default handler, which we neither choose nor can configure. Links should open with the program named in the app's settings, as mail already does, and fail clearly with a warning when no such program exists.

Today ExternalOpener::openURL runs its earlier checks, defers to the test hook if one is set, and otherwise calls QDesktopServices::openUrl. That leaves the choice of program to the desktop, and a failure gives us nothing to log. MailHandoff is being moved to a shared helper that looks up a program by settings key, starts it, and can pass its exit code to a callback. I want web addresses to go through the same path under a URL_OPENER key, so both handoffs behave alike. I am not keeping QDesktopServices as a fallback, because that would bring back the unconfigured behaviour the change is meant to end.

The key may be unset, or it may name something that is not on the path. In either case I log that no program opens web addresses and return false. The address goes to the program as one argument in fully encoded form, so no decoding happens before the handoff. The test hook still takes priority. Tests should check that the hook is used when it is set, and that openURL returns false and logs one warning when no program is found.